When the user picks a different language from the menu while the program is running, the three extra buttons on the database page keep the words of the language that was active when the page was built: the back-test-against-random-sheets button, the draw-file health check, and the CSV export of the last analysis report. The other texts switch. These buttons should switch to the chosen language at once as well, so the page doesn't mix languages.

In DatabasePage::addAnalyses, baseline, check and reportCsv get their captions once, through setText with insight::baselineButton(), insight::checkHistoryButton() and insight::exportCsvButton(). Nothing calls those setters again, so a later change of language never reaches these buttons. The other pages are getting the same fix through the OwnTexts helper: a callback handed to keep() sets the words, and OwnTexts runs it again when the language changes. It probably also runs it once right away, since TipPage drops its direct refreshStaleNote() call in favour of keep(); I still want to confirm that in owntexts.h.

I use the same helper here instead of listening for a language signal in DatabasePage itself, so all pages behave alike. One OwnTexts parented to the page is enough. I call keep() once, after all three buttons exist, so a single lambda can capture the three pointers. The lambdas capture raw widget pointers, which is fine because OwnTexts is a child of the same page and so should not outlive them. I only need the new include. A test should build the page, switch the language, and check that all three buttons show the new language's text, looking them up by object name.